The free-play CI run never has the player load a game it has just cleared and saved, the way a real player goes on to the next play-through. That path goes untested. The CI seeds should reach it, and each goal the run checks should be reached by more than one seed, so that one seed no longer carries a goal alone.

Today the errand hand saves a cleared game in a slot once. After that it forgets the slot, and nothing makes its next load that game. The seeds 60, 17, 6, 35, 11 were picked for the goals they reach in MissedGoals, and any change to the player's behaviour can move those goals. Once the hand remembers the cleared slot and loads it from the title (through a waiting-for-buttons check, with the erratic clicks kept off), the runs diverge, and the old seeds may no longer reach what they did. So I pick a new set with FREE_PLAY_SEEDS, still one seed per way in: title, map, town, consulate, and the consulate again.

In the comment I record what each seed covers. 44 and 27 lose a battle. 44, 17, 18 and 27 complete a game and load the cleared game back. 18 and 11 compare a load within the sanitized run's frames. That way, when one seed drifts, the reader knows which goal is at risk. The frame counts stay as they are. The test to pin down is that MissedGoals reports nothing for these five seeds, under the sanitizers too.